In the test that checks a cancel stops indexing inside a long document, the line that builds each copy's file name runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the formatter check passes, with no change in behaviour.

In aCancelEndsTheWorkInsideALongDocument, the loop writes four copies of the long RTF. It names the first Text/long.rtf and the others Text/long%1.rtf, filled with the index. That name is built by one conditional expression on a single line, which is too wide for the column limit. The fix is purely about layout. I break after the assignment and put the whole ternary on the next line, indented. That is probably how the project's formatter would wrap it, so a later format run should leave the line alone. Splitting the ternary across two lines, or pulling the names into a helper, would be a bigger change and less like what the tool produces.

Nothing about behaviour changes. The names, the writeAll call, the chronicle plus closing brace, and the menuEntry list all stay the same, so no test needs adjusting. The other file's rename of copyFileWithGauge to copyOnGauge is separate from this edit.